When a headless command's output goes to a pipe whose reader has already exited, the error message prints "Unknown error" in place of the real cause. It should give the system's own reason, such as Broken pipe. Writes to standard output and standard error should also complete in full or be reported as failed.

The headless run currently opens stdout and stderr by descriptor as unbuffered QFile objects. When a write fails, out.errorString() probably gives a generic text, so the drives report reads "標準出力に書き込めません (Unknown error)". It does not give the errno that caused the failure. A QFile on a descriptor also makes no promise that a short write is retried to completion. I plan a small sequential QIODevice in this header. It wraps a descriptor, refuses reads, and sends writeData through the existing WriteFully. On failure it sets its error string from ErrorText(errno) and returns -1. This reuses the interrupt-retrying loop I already trust and puts errno straight into errorString().

RunHeadless then builds two of these in place of the QFiles and opens them WriteOnly|Unbuffered. isSequential must return true. The header needs QIODevice included. A test should pin down two things. Writing to a pipe whose read end is closed must fail with the Broken pipe text. A long write must arrive whole. SIGPIPE handling probably needs a look so that the process survives to report the failure.